Reading an attribute deep inside a record is at the core of every query result, and today it is slow. The marks before the wanted attribute are found one byte at a time. Attribute lookup should be faster on long records while returning exactly the same attribute for every record and attribute number, including empty and missing ones.

Today AttributeOf walks the record byte by byte, counting kAttrMark until it has passed attr - 1 of them, then takes the span up to the next mark or the end. The comment claims attributes are short, but a query reading a late attribute pays one compare per byte for all the attributes before it. I plan to count marks eight bytes at a time. I load a word with memcpy, XOR it with the mark repeated in every byte, and use an exact zero-byte test, not the cheaper one that can give false positives, so that popcount gives the true number of marks. If a word holds at least as many marks as are still needed, I stop and let the byte loop finish inside that word. The tail shorter than eight bytes also goes to the byte loop.

The risks are miscounting bytes near the mark's value, such as the value mark, 0xFF, 0x7E and 0x7F, and getting the boundaries wrong when marks fall at any offset in a word. The test should check the new function against a naive find-based splitter. It should use pseudo-random records built from those bytes, with lengths from 0 to 69 and attributes from 1 to 39, so that missing attributes come back empty.